Running the movie tool's filter with `--fps-limit` and `--range` together gives badly spaced frames. The limit is counted from the start of the movie, not from the start of the range, so the kept frames do not fall on an even grid starting at the range's first frame. The output's video should also last as long as its sound.

A second problem: a movie whose index is at the front but whose file is cut short gives no sign that anything is wrong. The compress, recompress, reverse and filter commands should still make what the file holds. They should warn that the input is cut short when the work starts, and say at the end that it ended early. A whole file must not trigger this.

The filter's other checks need tests that pin them down:
- an intensity outside 0 to 1 is refused;
- a turn gives the turned shape;
- a size that does not match the shape is refused;
- a refused command leaves no output file.

In `ZAVVideoFrameRecorder::readNextVideoFrame`, the fps limit keeps a frame only while `m_framesKept` is at most floor(t × limit + 1e-6), with t the sample's output presentation time. That time is probably in asset time, so with a range starting at 0.5 and a limit of 10 the allowance begins at 5 frames. The first frames of the range are then all kept, bunched together, until the count catches up. The thinning should run from the range's own first frame.

So I subtract the start of the reading from t before multiplying. The start is `m_timeRange.start` when a real range is set. I take it as real only when the duration is numeric and above 0.1 s and the start is numeric; otherwise the start stays 0 and whole-movie behaviour does not change. Reading `m_timeRange` means the computation has to move under `m_fieldsMutex`, which is already taken just before the count is checked. I keep the epsilon so that frames whose scaled time lands just under a whole number still count.

For truncated inputs, `Asset::probe` currently knows only `ctx->duration`. With the index at the front, a file cut in half still reports its full length, and nothing marks where the data actually stops. Guessing from bit rate or file size against duration would be fragile.

Instead, I read the index entries of each video and audio stream and compare them with `avio_size`. I take the earliest timestamp of any entry whose position plus size runs past the file's end, shift it by the input origin, and clamp it at zero. The earliest such time across streams becomes a data end, available through a new `dataEndTime`. If the size is unknown, no entry is missing, or there is no index, it stays invalid, so whole files and index-less containers are left alone.

The commands still need wiring, and I will have to check each of compress, recompress, reverse and filter. Each should print "warning: <path> is cut short" when the asset's data end is valid. Each should also mention "<path> ended early" in its result, and still finish with status 0 and produce output.

The tests should pin exact numbers:
- With `--fps-limit 10` and `--range 0.5,1`, the output has exactly 10 frames at 0.1 × i within 0.002, video duration 1.0 within 0.01, and audio duration 1.0 within 0.03.
- `--orientation 1` shows 240×320, with red at the top right and blue on the left.
- `-i 2` and `-i -0.5` are refused with "outside 0 to 1".
- `--size 320x320`, and `--size 320x240` together with a turn, are refused with "out of shape".
- Every refusal exits 1 and leaves no output file.
- For the truncation case, I make a faststart copy of the clip and cut it at half its bytes. Each command must succeed, print both messages, and give an output between 0.3 and 1.7 s long.
- Compressing the whole file must print no "cut short".